The Windows smoke test drives the split and join flows through one named helper per dialog: browse source, browse destination, browse manifest and browse join folder. Each helper quietly assumes which button it presses. The test should state the button and the path it picks, so it reads like the real user flow and keeps working when controls change.

Today the split-and-join smoke test calls browseSource, browseDestination, browseManifest and browseJoinFolder on MainWindowDriver. Each one hides which command button opens its dialog. The manifest path is also built at run time from app.text("txtName") plus "Main". That means the test trusts the very field the split step filled in, instead of checking the manifest name the user should see. I want to collapse these into two general helpers, browseFile and browseFolder, that take the control name: "Command1" and "cmdBrowse1" for file picks, "Command2" and "cmdBrowse2" for folder picks. The folder helper keeps the start path, the typed subfolder name and the End::Ok choice.

For the manifest I will pass the literal "pieces/café.splitMain" path, so the expected name with its non-ASCII character is pinned down directly. The expectations on txtPath2, txtLocation and txtFolder2 stay the same, including the backslash paths. The driver itself probably needs the new helpers added and the old four removed, and any other tests calling the old names need checking.